A standalone photo is read several times: first for the thumbnail the window shows, later in full for the render, and the render may be saved back over the file. Nothing today ties those reads together. If the file is replaced, rewritten or moved between the thumbnail and the full load, the program decodes and saves whatever now sits at the path, which is not the picture the user chose. Later loads should refuse a file that is no longer the one first read, and say it changed. After the program saves its own result, or the path changes, that result should count as the new starting point.

Today `CFileStandaloneImage::LoadPreview` and `Load` both call `LoadImageFile` with only the path. Every call resolves and opens the path afresh, and nothing remembers what was read the time before. `Save` then writes `output_` back to `path_`. So the preview and the full decode can come from two different files, and the save follows the second. The user chose the picture the window showed, so the first successful read is the one that should count. `LoadImageFile` already builds a location that carries a `vl::os::FileIdentity`, and the save path already has a "changed" refusal text. That gives me both an identity to keep and a message to reuse.

I will add an optional `firstRead` identity parameter to `LoadImageFile`, defaulting to null so other callers keep their current behaviour. When it is given and the opened file's identity differs, the function closes the stream and fails with `RefusalText(Refusal::Changed)` before decoding. I will do that check there and not compare afterwards in the image class, because after the fact the expensive decode has already run on the wrong file. The check also has to see the same opened stream that would be decoded, not a second stat of the path.

On the image side I will keep `firstRead_` in `CStandaloneImage`. It is set only by the first successful load, read from `metadata.GetLocation().file`. Loads run on the loader and batch threads, so the field sits under `problemMutex_`, which already guards `openProblem_`. `FirstRead()` returns a copy, so the load does not hold the lock across decoding. `KeepFirstRead` keeps a value only if none is set yet, so a preview and a full load racing each other still agree on the first. Some cases reset the baseline instead. `SetPath` forgets the identity when the path really changes, but not when it is set to the same value. A successful `Save` forgets it too, since the file on disk is now our own output and its identity will differ; the next load takes that as its first. A failed or abandoned load keeps nothing.

Tests should cover these cases. A preview followed by replacing the file makes `Load` fail with the changed text and sets an open problem. A preview followed by an untouched full load succeeds. After a save, a reload succeeds. Changing the path clears the baseline. Callers that pass no identity behave as before.